Database > Delete All Duplicate Records deletes the repeated records straight away, with no warning and no count. The deletion cannot be undone, so one wrong click can silently remove data. The command should first say how many records it will delete and wait for the user to confirm or cancel.

Today the journey test for Delete All Duplicate Records expects no alert boxes at all. That matches what the command does now: it removes every record that repeats an earlier one in every field, refreshes the list, and never asks. Once the command asks first, the test has to expect exactly one box. That box should carry the count and the wording "3 records repeat an earlier record in every field and will be deleted. This cannot be undone.\n\nDelete them?". The test's alerts helper probably answers OK by default, so the rest of the test still sees the duplicates gone and the sort and form state unchanged.

The edge-case test shows the other cases the message must handle. With a single record it says "1 record repeats" and "Delete it?". Records that match only because an import wrote "?" in the same places are kept, and the message says so. Cancel must delete nothing. When nothing repeats, the command still reports that and explains why the others stay. Pinning the exact text here guards the pluralisation and the number.